The note-body fuzz target covers note bodies, both compressed and as the inflated protocol buffer, but not the new decoding of embedded tables' data. That decoder reads untrusted, possibly damaged or hostile input: references into lists, cell counts and direction. Fuzzing should reach it too, holding it to the same rule: its text must always be valid UTF-8.

Today LLVMFuzzerTestOneInput runs DecodeNoteBody and RenderNoteProto, with a namer and with none, and Check asserts that the text is valid UTF-8 and that an incomplete result says why. DecodeNoteTable returns a plain string and writes a problem string, so Check does not fit it. I feed it the input twice, once as is and once gzipped with gen::Gzip. I treat the input as the inflated document, as the header comment will now say, because the table data is compressed and raw fuzz bytes would rarely get past inflation. For each result I abort when ValidUtf8(table) differs from table. One problem string is shared across both calls, which is fine since I only check the text.

The seeds need real tables, or the fuzzer will rarely produce a document holding an ICTable entry. I seed it with gen::EncodeTableProto of GenNoteTableCells and with a small right-to-left table that has an empty cell. That way the row and column ordering, the direction handling and the empty cells are all reached early. The cell-count cap and the out-of-range references are probably already pinned by the unit tests. For tables, the fuzzer only checks that nothing crashes and that the text stays valid UTF-8.